The test sources don't follow one consistent format. Many lines run well past the column limit the rest of the code keeps to. Access specifiers and one-line if/else bodies are written differently from file to file. Include order is arbitrary, and in the settings test the header under test is buried among the helpers. I'd like all of them brought to the project's formatting style, so that a formatter run reports nothing and later reviews show only real edits rather than whitespace churn. No test should change what it checks or how it behaves.

The settings test is readable, but it was typed by hand. One case table puts two long string literals on one line. One `EXPECT_EQ` on the output of `rfind` spans a whole screen width, and one argument vector for `runProgram` is a single long line. The other test files have the same habits. The program test has `firstLine` as a one-liner and `public:`/`private:` flush left in `ScopedEnv`, with `if (...) x; else y;` on single lines. The window test has the same flush-left `protected:` and has `window/window_run.h` sorted ahead of `support/virtual_screen.h`. The illegal-calls test packs each lambda case into one very long line. None of this is wrong, but a formatter run over these files would rewrite most of them, so nobody can run one without producing a noisy diff.

I will apply the project's formatter style mechanically rather than hand-tidying a few lines. Touching up only the worst offenders would leave the files still failing a formatter check, and the next person to save through an editor hook would reintroduce the churn. Taking the formatter's output as it is also means I don't argue over individual wrap points. In places that gives slightly odd results, such as the column-aligned rows in the `--headless`/`--replay` argument list and in the `Expected` table. I accept those as the price of a stable, reproducible layout.

The include change in the settings test matters a little beyond looks. With `host/common/settings.h` first and separated by a blank line, the formatter treats it as the main header of this test. Compiling it before gtest and the standard headers also shows whether it includes everything it needs itself. `test_files.h` stays in its own group below the standard headers. In the window test, the swap is plain alphabetical ordering within the quoted-include block.

The one place I need to be careful is the string literals the formatter breaks. The volume cases now end one literal with `left = ` and start the next with `\"a\"\n`. The error-message text, the multi-line settings `text`, and the expected `speaker needs ... not \"tin\"` prefix are also rewrapped. Adjacent literals concatenate at compile time, so the bytes each test compares against must stay identical. I'll check each split to confirm no space or escape lands on the wrong side. The same goes for the `<<` messages moved onto their own lines: they still attach to the same assertion. Splitting `if`/`else` onto separate lines in `ScopedEnv` keeps the same branches, since each body is still a single statement.

Besides the source files, the style configuration the formatter reads has to exist and be the one everyone uses. I also need to check whether a formatter check is wired into the build or tooling, and whether it covers the test tree. If it doesn't cover the tests, they will drift again.

Since no test's meaning changes, I'm not adding a new test. What has to hold is that every existing test still compiles and passes exactly as before. This applies especially to the settings tests that compare whole file contents byte for byte, and to the program tests that compare stderr text exactly, because those would catch a badly split literal. A formatter run in check mode over these files should then report no differences.